In network play, when the server's state for a turn arrives complete for every fighter, the fighters and environment take the server's values, but the game's frame number stays on the local count, even though the GAME line named a frame for that state. The local frame can then drift from the server's. The frame should be adopted along with that state, both at the end of a turn and when a networked match ends. All received data should still be consumed exactly once per turn.

Right now apply_received_turn_state only applies per-fighter and environment state when received_state_complete() holds. Its only handling of the frame is to clear has_received_frame. received_frame is never copied into get_game_state()->frame, despite the comment saying the named frame is used. Both callers, end_turn and the match-end branch of step_world, follow the call with the same loop that zeroes each player's received_mask and the world's received_mask. I want the frame taken inside the same completeness check, and only when has_received_frame is set. A complete state with no frame should leave the local frame alone. An incomplete state should discard the frame together with the partial fighter data rather than apply it alone, because the frame belongs to that state.

Since the flag reset and the mask resets form one "consume what arrived" step, I'll move the mask clearing into the helper. That lets the two callers lose their duplicated loops, and it makes it impossible to apply state without clearing the masks. A test should check these cases. When the state is complete and a frame was received, the game's frame equals received_frame. When the state is incomplete, the frame is unchanged. In both cases the flag and every received_mask are cleared afterwards, including on the match-end path.